The on-screen keyboard can end up stuck as "open" when nothing opened. When a touch or focus change is handled late and the field is gone, hidden, or has lost focus, the open-callback returns early. By then the shared open flag is already set, so no field anywhere can raise the keyboard again. The multi-line text box path has the same problem. After a skipped trigger, the keyboard should still open normally for the next touch or focus. The late-trigger checks should behave the same for every kind of field.

Right now `TastaturAusloeser` watches a widget and defers the opening with `QMetaObject::invokeMethod`. In that deferred lambda it only checks `TastaturOffen`, sets it to true, and then calls `m_oeffnen`. The staleness checks live inside the callbacks that the two `TastaturBeiBeruehrung` overloads pass in. For the line edit, that callback bails out if `feld` is no longer visible, or if the trigger was `Fokus` and `feld` no longer has focus. For the plain text box, it does nothing unless `box` is visible. In both cases the flag is already true when they return, so the modal guard stays locked. Probably only code that closes a keyboard ever clears it, and no keyboard was opened.

The fix is to make the decision before the flag is touched. I'll keep a pointer to the observed widget in the trigger as `m_beobachtet`. The deferred lambda then returns early if `TastaturOffen` is set, if the widget isn't visible, or, for `Fokus`, if it lacks focus. Only after that does it set the flag and call the callback. Resetting the flag inside each callback after an early return would also work, but it spreads the invariant across callers and any new caller could get it wrong. Centralising the checks also puts both overloads on the same rules. For the text box, the observed widget is `box->viewport()` rather than `box`. Its visibility should follow the box's, but that is worth a quick check. Storing a raw pointer is fine here because the trigger is a QObject child of the observed widget, so it is destroyed along with it.

A test should hide the field, or move focus away, between the event and the queued call. It should then check that the keyboard does not open and that a later valid trigger still opens it. The same should hold for the text box when it is hidden.